A plotter job's end can clash with the start of the next one. The worker shows itself free before it has finished ending the old job, and its waits ignore a quit request. Once the worker shows itself free, nothing of the old job's end may touch the new job's slot, flags or list row. Stopping the worker should also be prompt.

Today `FinishJob` resets the plotter, lets the job list update the row, then clears `g_plotterStatus.m_bBusy` and shows the job finished. The job-end sequence calls `EndJob` and only then clears `g_jobRunning`. Probably `EndJob` reaches `FinishJob`, so the busy flag falls mid-sequence. The user-interface thread may then hand over the next job while the old end still writes plot slot 0, the job flags or the job list's row. The idle loop has a second problem: it runs the full end sequence on any abort even with no job taken, so it can clobber a job start in progress. Its waits are also plain sleeps that ignore `g_quitWorker`.

I am making the busy flag the last step of the job-end sequence rather than adding a lock, because the hand-over is keyed on that flag. `FinishJob` stops clearing it, and its header comment should now say it enables the origin edit. An idle abort with no job handed over must only reset the plotter and show the job finished. A job handed over but not yet taken ends as aborted. The abort flag must be consumed before the hand-over is checked, and before the quit check, so that a job handed over as the worker stops still gets its end. The reset retries at a job end and the pauses must give way to quit. Tests should check the ordering of the busy flag, that an idle abort with no job leaves slot 0 alone, and that quit cuts a pause short.